When the print panel is open, pressing Enter does not print. It presses the screen's default button instead, even right after a name is typed on the panel. Meanwhile Esc hides any open overlay panel, so a settings panel can be dismissed by accident. Enter should print as shown while the print panel is open, and Esc should cancel only the print panel.

At present enterButton() returns the focused QPushButton if it is inside the window. Otherwise it searches all child buttons for one that is default, visible and enabled. When the print panel is up and focus sits on its name field, Enter therefore falls through to whatever default button exists elsewhere on the screen. I'm adding a step after the focused-button check: if printPanel_ exists and is visible, return printPanel_->viewButton(), the "&View/Export report" action. A focused button still wins, so tabbing onto the panel's Cancel and pressing Enter still cancels. I'm not making the view button a default button, because that would change the generic scan for every other screen. The header comment on enterButton needs to describe the new order.

In keyPressEvent, unmodified Esc currently hides the first visible direct-child OverlayPanel. That includes settings panels, which should close only through their own button. I'm narrowing it so Esc hides only a visible printPanel_, acting as its "&Cancel". Any other Esc goes on to QWidget::keyPressEvent. Tests should check three things: Enter with the print panel visible and focus in its text field triggers the view button; Esc hides the print panel; Esc leaves a visible settings panel shown.